Some of the test sources are laid out in a way the project's formatter would not produce. A few long expectations and a trailing comment in the About/Help tests, and similar spots in the registry, freeze and startup tests, are wrapped or aligned by hand. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and future edits don't bring unrelated whitespace churn.

This file holds the About and Help tests. Three spots differ from what the formatter produces. The launcher-address expectation in the link test breaks the vector literal across three lines, when the call and the type fit on one line with only the initialiser wrapped. The trailing comment on the path member of HelpCase is not aligned with the comment on the readable field below it. The viewer-failure message assertion keeps the long string literal on the continuation line after the first argument, which runs past the column limit, so the formatter instead puts each argument on its own line after the opening parenthesis. None of this changes what the tests check. The expected strings, the 0xAB handle, the 48 style and the "Minimize" journal entry stay exactly as they are.

I'll run the formatter over the whole tests tree rather than fix these spots by hand, so the output is consistent everywhere. That also reflows the registry, freeze and startup tests. In the registry test it moves the own header above gtest, because the include-ordering rule puts the main header first. Hand-tuned line breaks would just drift again. There is nothing behavioural to test. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves nothing to change.